When the main window is restored from maximized and narrowed (for example to 1000×650), the splitter between the left and right panels can leave one panel too narrow for its toolbar, so its header is cut off. Both panels should always keep room for their toolbar headers. When the window is widened again, the left panel should keep the width it had, not jump back.

On a first run the splitter `ps` starts with a stored left width of 30. If the user drags it so the split is about 70/30 and then restores and narrows the window, the splitter shrinks its panes without checking what the toolbars need. `leftPanel` or `rightPanel` can then end up narrower than `ToolBar1->layout()->minimumSize()`. I still need to confirm where the splitter gets its minimums. The fix probably belongs in the main form's resize handling or in the panels' minimum sizes. It must keep the panel width the user set when there is room, not just recompute a default split on every resize.

I will write an `OnTheDesktop` test. It waits for the first activation, calling `TriggerActivate` if the app was already active from an earlier test. It checks the stored first-run width of 30, sets a 7/10 and 3/10 split, then calls showNormal and resizes to 1000×650, waiting for the window manager to answer. It then asserts that each panel is at least as wide as its toolbar layout minimum. To cover the other direction, it records the left width, grows the window to 1200, and expects the left size to be unchanged. That guards against a fix that rebalances the split proportionally.